Every TBWChain carries a full order index and a node-position hash map as members, even though most chains never build the index. There are chains for every folder, so this per-chain overhead adds up. Chains that never search or insert in order should pay close to nothing for the index.

Right now TBWChain holds orderIndex_, the set of nodes sorted by TBWChainOrderLess{this}, and an unordered_map orderPositions_ directly as members, along with the flag orderIndexBuilt_. The constructor builds the set's comparator for every chain. DropOrderIndex only clears the containers, so the maps keep their bucket arrays after a reserve. The cost comes from keeping empty container objects and the comparator alive in every chain, whether the index is used or not. I want to move both containers into one heap-allocated struct behind a unique_ptr. A null pointer then takes over the job of the flag, and the constructor no longer creates the index at all.

EnsureOrderIndex allocates the struct, reserves space based on StoredCount(), and fills it from head_. DropOrderIndex calls reset on the pointer, which also frees the reserved buckets. Each place that checked orderIndexBuilt_ now checks order_: the fast tail path in AttachOrdered, the removal bookkeeping in NodeRemoved, and EnsureOrderIndex. IndexNode dereferences order_ directly, so it must only run once the index exists. Both of its callers guard for that, but the other callers of DropOrderIndex and EnsureOrderIndex, such as Sort and SetCount, probably still need a look. I also need to confirm the header includes memory. Tests should check a few things. Find and ordered insertion must still work after the index is dropped and rebuilt. Removing a node while the index exists must keep the index consistent. A chain that never searches must never allocate the index.